The fuzz-corpus tests for forms and for themes/bitmaps each keep their own private copy of the code that finds the fuzz folder in the source tree, lists the files of named subfolders, and reads a file into bytes. The copies have already drifted: one takes a single folder, the other takes a list. The same "list fuzz inputs, read bytes" behaviour should live in the shared test support, so every corpus test finds and reads seeds the same way.

Right now the form corpus test defines its own fuzzFolder, an inputs that takes one folder name, and contents, which opens a QFile and returns an empty QByteArray if the open fails. The theme corpus test repeats nearly all of this, except its inputs loops over a QStringList of folders and is documented as treating a missing folder as empty. Both list files with QDir::Files sorted by QDir::Name. I plan to move the multi-folder version into the shared test support next to sourceTree, as vt::test::fuzzInputs and vt::test::fileContents. I'll keep the list form, since one folder is just a list of one. The form test then calls fuzzInputs({corpus_form}) and fuzzInputs({repro_form}) separately, because it asserts a minimum count for each set before merging them.

The helpers must behave exactly as before. Files come back in name order, a missing folder gives nothing, and an unreadable file gives empty bytes so the count assertions and the per-file EXPECT_TRUE still report problems. The theme test's direct read of the oversized RLE4 bitmap reproducer no longer has fuzzFolder, so it builds the path through sourceTree with the "fuzz/" prefix. Its 109-byte size check then confirms the path still resolves. The QDir include goes from both tests, along with QFile from the form test and QFileInfo from the theme test. I still need to check that the support header declares both helpers and that whatever defines them is built into the test target. No new test is needed, because the corpus tests running unchanged over the same seeds already confirm the shared helpers work.